Several statements in the active-coefficient loop of compute_active_coefficients_normal run past the project's line-length limit, and they are wrapped in a way the formatter would not produce. Bring them in line with the formatter's output so the files pass a format check and later diffs stay limited to real edits. Behaviour must not change.

In compute_active_coefficients_normal, the inner loop over e fills active_coefficient, failure_angle and wedge_surcharge for each end. Three statements there break the formatter's layout. The rounded coefficient is hand-wrapped with the arguments of round_to_unit split oddly across lines. The failure_angle assignment is one long line. The isfinite guard puts reject_surcharge with its Japanese message on the same line as the if. I am re-wrapping all three as the formatter would. I am not touching the expressions, the 0.0001 unit, kRoundNearest, kToDegrees or the message text.

The same kind of reflow is needed elsewhere, in write_component_row, the horizontal coefficient in write_pressure_intensity_page, and the angle in write_vertical_component_page. Formatting everything in one pass keeps the tree consistent. There is no logic to test. The checks are that the build is unchanged and that the generated report pages come out byte-identical to before.